The exported station layout covers only input devices and hubs. It says nothing about which graphics device is each station's screen, so carrying a layout to another machine loses the screen assignments. Export also writes every confirmed device as if a person had placed it, including devices that only joined their station through their hub. Re-applying those lines fixes them in place, so they no longer follow their hub. The file should also record and restore screens, and it should refuse a screen that this machine lacks. Importing should leave hub-joined devices where their hubs put them.

Today read_line knows stations, hub, and the input kinds; anything else fails with a message listing those words. render_layout writes one line per confirmed device with a kind, then the hub lines. find_mismatches checks each device path against the usbinput table and each hub's station against the station count. run_import applies the placements and hub lines, ends remembered entries, and commits. Screens are simply absent from all of this, even though the tables now carry a screens list and there is an assign_screen for the stationctl assign path.

I'll add a "screen STATION PLACE" line. The place is the device under /sys that the DRM card or framebuffer hangs from, and I'll validate its form with is_screen_place from screens.h. It gets parsed before the hub branch, since it shares the station word already taken. The error text for an unknown kind has to list screen too. On export, render_layout appends one screen line per tables.screens entry after the hubs.

Validation goes into a separate find_screen_mismatches called at the end of find_mismatches. It reads graphics cards from sysfs only when the layout has screens, so layouts without screens don't touch sysfs. For each screen it reports a station at or above station_count, or else a place not among the cards read, and a second screen for a station that an earlier line already gave one. That last check compares each screen only with the ones before it. Three screens for one station would therefore yield three reasons, which is acceptable since every reason is printed and nothing changes. On import, change.screens_after starts from tables.screens. Each file screen runs through assign_screen, and the moves it returns accumulate in change.screens, so change.empty() should see screen moves too. I need to check that empty() and commit_layout_change account for screens.

The joined devices are the subtler part. A device placed by its hub is recorded in the joined list. If export writes it as a plain device line, import treats it as placed by hand: apply_layout marks it by_hand and place_desks ends its joined entry. After that it no longer follows the hub. So render_layout writes such devices commented out with "# ... (joins by its hub)", checked via is_joined against tables.joined. The hub line then places them again on the target machine. I'm choosing this over dropping them silently, so a reader of the file still sees where they sat. I need to confirm that the parser skips lines starting with "#"; it probably does, because comments are presumably already allowed.

For the same reason, run_import should pass hub_joining::every_device to commit_layout_change. Devices below the file's hubs then join their stations immediately rather than at the next run, which matches the machine the file came from. The commit_layout_change signature needs that extra parameter. Some nearby fail_with and out lines only get reflowed.

Tests should pin down several behaviors. A screen line round-trips through render and parse. A malformed screen line fails with the new message. An unknown kind's message mentions screen. A screen place that sysfs lacks, a station out of range, and a duplicate station each give the expected reason and nothing changes. A hub-joined confirmed device is exported as a comment. Importing a file with hubs moves the devices below them to their station in the same run. Finally, a layout whose screens are already in place reports nothing to change.